Screen-reader users get nothing useful from the exam window's header and answer card. The title logo, the countdown panel, the hand-in button, the navigation-bar buttons and the answer card's title are all pictures with their words drawn into the image, so a reader announces an unnamed image or button. Each of these should be announced by the words it shows, for example "交卷" for the hand-in button, and the answer card should be announced as a named region. Keyboard users should also see where focus is when they tab onto the hand-in button.

The exam window is built from a declaration of controls. The helpers here are `picture()` for picture boxes and `navigationButton()` for the navigation bar's picture buttons. They only fill in name, kind, rect, parent, picture and a few look options. The words a user sees live inside the JPEG files: the title logo, the timer panel, the submit button and the answer-card title. The control names, such as `names::kLogo` or "图片框1", are internal identifiers. Nothing gives assistive technology a readable label for these controls. The hand-in button also sets `.focusRect = false`, so a keyboard user tabbing onto it probably gets no visible cue.

The control struct now has an `accessibleName` field, and the widget builder applies it with `setAccessibleName` only when it is non-empty. So I only need to say what each control reads as. For `picture()` I add a trailing `words` parameter that defaults to empty, after `stretch`. Existing calls keep compiling and keep their current behaviour. Purely decorative pictures like the stretched header band get no label, which is right because they say nothing. The logo gets "会计专业技术资格考试" and the timer panel gets "剩余时间". Those calls now have to pass `false` for `stretch` explicitly to reach the words, which is a little clumsy. A separate helper for labelled pictures would work too, but one defaulted parameter keeps a single entry point and matches how `stretch` is already passed.

For navigation buttons I reuse the control's `name` as the accessible name. The names there are the same Chinese words the pictures draw, so no extra argument is needed. I note that in the helper's comment, because it ties the internal name to the spoken label and a later rename would change what users hear. The hand-in button is declared inline, so it gets `.accessibleName = u"交卷"_s` directly. I also drop `.focusRect = false` so the look falls back to the default focus indication. The disabled picture stays the same as before.

The answer card is a group box with no caption text. I give the group box itself the name "答题卡" so a reader names the region when focus enters it. I also give its title picture the same words, because that picture is what a reader reaches when it walks the children. That means the phrase is said twice in some traversals. I accept that rather than leave either one unnamed.

Because the struct uses designated initializers, every new `.accessibleName` has to sit in declaration order: after `.picture` and before `.stretch` or `.look`. In the group box it goes after `.background`. The spoken names of the card's question buttons, built from `spokenCardButton`, are handled elsewhere. So are other windows' pictures, such as the splash and the paper list head. I leave those alone here.

A test should build the exam declaration and check several things. The logo, the timer panel, the hand-in button, the card group box and the card title picture should carry the expected strings. Each navigation button's accessible name should equal its control name. The header band should have an empty accessible name. On the built widgets, the matching `accessibleName()` should come through. The hand-in button should no longer turn its focus rectangle off.